The frame-completeness test table is harder to read than it needs to be. The two expected values take two separate struct fields with trailing comments. The note on why a bad checksum still counts as complete sits inside the value list and covers only half of the point. The test suite is being tightened as a whole, so this table should say the same things more compactly. Coverage must stay the same.

CompleteCase holds a name, the bytes, and two expected numbers, size and missing, each on its own line with a comment naming the function it checks: CompleteFrameSize and FrameBytesMissing. I can declare them as one size_t pair and keep both names in a single comment. The parameterised test body stays the same, and so does every case's data. There is an inline comment buried among the Values that explains BadChecksum. I'd rather state the rule once, above the instantiation: a bad checksum still completes a frame, and validation refuses it later, but a wrong end byte does not complete one. That second half explains EndByte17, which expects 0 for both size and missing and so far has had no comment at all.

I also want the cases in a more natural order. Nothing, StartOnly and LengthKnown build up the frame. Whole is next, then OneShort, then the cases with trailing bytes or bad bytes. Reordering only shifts parameter indices. The case names and expectations do not change, so the assertions are unchanged. If the test names come from the name field, which I'd need to check, the test names don't change either. The test still has to pin down the same things: a partial frame reports 0 for size plus the bytes still missing, a whole frame reports 15 with nothing missing even when more bytes follow, and a wrong end byte or leading garbage reports 0 for both.